When orders are deleted, renumbered, or brought back by an undo, the search results model throws away everything it knew and searches the whole book again. The same happens to the recent searches it keeps for narrowing. On a large book this makes every move as costly as a fresh search. What is known of each order should follow it to its new index, so that only new or rewritten orders are looked at again. The results must still match what a fresh index finds.

Today SearchIndex::ordersMoved carries no information, so SearchResultsModel can only call forgetSearches(). That clears m_recent, m_shown and m_hits, and the model then searches again, or sets m_searchAgain when it is not following. To keep that knowledge, the signal has to say where each order came from. I am changing it to carry a `from` list that gives, for each new index, the old index or -1. blockRemoved builds that list, and blocksRenumbered passes its own through. PriceHistoryModel can keep reloading on the signal as before.

In the model, a new ordersMoved handler remaps each recent search's order list, re-sorting it if needed, and remaps the m_shown and m_hits caches. Orders with -1, duplicate sources, or indexes past the end of `from` go into an m_unchecked set, and their cached entries are dropped. The order on screen may be new and sit beyond the book's order count, so emitMoved pads `from` with -1 up to it. checkRecent later folds m_unchecked into the recent searches, but gives up and clears them when the unchecked count times the number of searches exceeds a quarter of the index. m_staleOrders is cleared on a move. The test should check that the kept searches still equal a fresh index's results after deletion, undo while not following, and renumbering.